Creating small arrays with zeros, ones, eye and cell is a hot path in user loops, yet even the common forms, zeros(n) or ones(m, n) with plain double scalars, go through an out-of-line size-parsing routine every call. The common case should cost as little as possible. Results and error messages must not change, including for NaN, non-positive and oversized sizes.

Today sizeArgs returns {1, 1} when there are no size arguments. It reads one or two plain double scalars directly through sizeCount. Everything else, such as trailing class names and vector sizes, falls through to the general loop in the same function. sizeCount raises on NaN, maps values at or below zero to 0, raises kSizeExceeded above 4294967295.0, and otherwise truncates. All of this sits in two compiled functions, so callers cannot inline even the trivial cases. I plan to move the fast checks into an inline form in the header. Only the raising branches stay out of line, as detail::sizeCountError, so the inline body stays small. The general parsing stays here as detail::sizeArgsSlow. I prefer this to duplicating the fast path inside each builtin, because there is one copy to keep correct.

The slow routine computes n as nargin minus k with no guard, so the inline caller must return {1, 1} first whenever nargin is at most k. The zeros, ones, eye and cell builtins probably move to where the inline helper is visible, and their registration still needs a look. Tests should cover zeros() with no size, zeros(3), zeros(2, 3), negative and fractional sizes, NaN and values above the limit with their exact messages, and a trailing class name.